The driver-rule checks are covered only on bare timelines. Nothing checks what a route does once the rules are switched on. I want a test that plans one long leg, a ten-hour drive, with the rules off and with them on, and compares the two. With the rules on, the required breaks should push the whole fuzzy arrival later by the same amount. Those minutes should cost what driving costs. The breaks should appear in the route's activities. An order that can only be met without breaks should be refused and reported as "No driver can reach it within the driving and rest times."

The existing tests in this file exercise the rules in isolation. The PlainRuleCheck table names which rule a timeline breaks, and the DriverRules case checks arrival times for legs fed straight into the rules. Neither says anything about how a Solution built with the rules enabled differs from one without them. The arrival times, the route's gain, the activity list and the unplanned reasons are what a user actually sees, and none of them is pinned today. A regression in how breaks are folded into a route could pass every current test.

So I want a route-level test built on the SmallProblem helper. It will use two places, A and B, with one leg whose drive time is FuzzyTime(540, 600, 700), and one vehicle starting at A at time zero. A likely drive of 600 minutes should force two 45-minute breaks, which makes the 90-minute delay I expect. The third constructor argument of Solution appears to switch the rules, so I can build the same problem twice, off and on, and compare stop 1 of route 0 directly. Comparing two solutions is better than hard-coding absolute arrival times. It isolates the effect of the rules and does not depend on how the helper sets up service times or windows.

The properties worth pinning go beyond "the arrival is later." The likely arrival should move by exactly 90. The offsets of earliest and latest from likely should be unchanged, so the breaks shift the whole fuzzy time rather than widening or narrowing it. The gain should drop by 90, which matches the idea that a break minute costs what a driving minute costs. This probably relies on SmallProblem's driving cost being one per minute, and I should confirm that in the helper.

The activities from routeActivities should show 90 break minutes and 600 drive minutes on the ruled route, and no breaks on the plain one. The last activity should end at the likely service start plus 20, which is probably the service duration the helper gives the drop at B. This ties the activity timeline to the stop times rather than letting the two drift apart.

For the refusal, I add a second order, TIGHT, whose delivery window is FuzzyWindow(0, 660, 680). A 600-minute arrival fits that window and a 690-minute one does not. canInsert should give 1.0 without the rules and 0.0 with them. After putting TIGHT into the unplanned list, unplannedReasons should return exactly one reason, with the user-facing text "No driver can reach it within the driving and rest times." I still need to check that this reason text and its classification are in place, since the test depends on them.

The test needs the route_activities, solution and unplanned_reason headers, plus the small_problem helper. I put it in its own namespace block so it stays apart from the rule-table tests. While I am in the file, I also rewrap the "ten hours and more" table entry to fit the line length, matching the rewrapping done in the plain rule check helper. That is formatting only and does not change the data.